The fuzz targets that exercise other documents, such as patterns and player, load the full levels.xml. Each input then loads enemies that a short run can never reach. Failed runs also leave leftovers behind, so memory grows across inputs and can show up as a false leak. Runs should stay lean and leave the world clean.

This target loads patterns in its initializer and stages the whole levels.xml, then plays "testlevel" for a fixed 400 frames. A run of that length only reaches events whose time is within 400 frames of 17 ms. Every enemy event scheduled later is parsed on every input and never met, so it only costs time. I'll make the frame count a named constant in the anonymous namespace. Then I'll stage a trimmed levels document built from that same count, so the filter and the run can't drift apart. The player target does the same with 600. Only enemy events are dropped. The other kinds stay so the loader still reads every event type, and the bosses keep naming the spell cards it looks up.

On a rejected input the catch currently calls reset_world and clear_run_flags directly. That leaves the dead enemy stack growing, because no dying animation runs here. It also keeps the level script and the boss spellcards, which can read as a leak when one input loads a level after one that did not. I'll route every target's catch through a single shared cleanup. A test should check that the trimmed document keeps non-enemy and early events, and that memory stays flat over repeated rejected inputs.